The audio interfaces and the desktop cue interface carry a "C" prefix: CAudioOutput, CAudioSource, CDesktopCue. That convention is meant for concrete classes, so the interface names look inconsistent. Interface names should drop the prefix, and every user in the codebase should keep building.

In this file, the anonymous-namespace class CServerCue derives publicly from CDesktopCue and privately from CAudioSource. It keeps its output in a std::unique_ptr<CAudioOutput>, and OpenDesktopCue returns std::unique_ptr<CDesktopCue>. The interfaces are being renamed to DesktopCue, AudioSource and AudioOutput, so these references must follow or the file stops compiling. CServerCue is a concrete implementation, so it keeps its prefix, just as CSynthPort, CFluidDriverOutput and the test fakes do. Adding alias typedefs for the old names would avoid touching callers, but then two names would exist for one thing. A clean rename is simpler.

Elsewhere the same rename reaches the openOutput factory signature in SynthPortOptions, OpenAudioOutput, OpenPulseOutput, OpenFluidDriverOutput, and the fake outputs in the synth port tests. I still need to check the header that declares OpenDesktopCue and any other caller. Behaviour does not change, so a successful build is the real test. The existing synth port tests should still pass with only the audio type names in them renamed.